The benchmarks for `vaq check` no longer measure what the check actually does. The whole-process benchmark can only run the vaq built with the benchmarks, so there is no way to time another build on the same generated project for a before-and-after comparison. If that run fails, the whole benchmark binary aborts. The in-process benchmarks still read each notes file separately for every check. They also build the live forms with the designer and for display, not the way the check now reads and builds them. Wanted: benchmarks that track the real check path and can compare two builds.

Today BM_CheckProcess forks `VAQ_PROGRAM check DIR --lang de-DE`, waits for it with wait4 and records the child's user plus system CPU time. Exit status 0 or 1 is accepted, since the generated project always yields findings. Any other status, or a failed spawn, calls std::abort, which kills every other benchmark in the run. BM_CheckProjectLive calls checks::CheckNotesFile and then CheckFitLive(notes, other, ""). Each of those reads the notes file itself. BM_CheckStageLiveForms builds forms through the viewer with whatever designer and measure settings it currently has.

The check command itself has changed. RunCheck now reads the notes lines and the header stats once with LoadLines and GetStats, passes them to CheckNotesLines, and passes them again to the fit through the new CheckFitLive overload. The fit also builds the translated form without the designer and only to be measured. So the in-process benchmark has to follow that path, or it keeps timing the double read we just removed. In BM_CheckProjectLive I'll compute the stats with GetStats on FormOf(notes), which is the form file the notes belong to, as RunCheck derives it. Then I load the lines once and call CheckNotesLines with TKindSet::All(), and call the new overload with the same lines and stats. I still count findings the same way.

For comparing builds, the simplest route is an environment variable, VAQ_CHECK_PROGRAM. If it is set and not empty, it replaces VAQ_PROGRAM as argv[0]. An empty string falls back to the built-in path, so `VAQ_CHECK_PROGRAM=` behaves as if it were unset. A command-line flag would fight with Google Benchmark's own argument parsing, and a second benchmark registration would need two paths at compile time. I'll set the label to args[0] so the output shows which binary was measured. Because argv points into args' strings, args[0] has to stay alive and unchanged until execution, and it does.

An arbitrary external program makes failure much more likely: a wrong path, a build that crashes, a missing Qt plugin. So instead of std::abort I'll call state.SkipWithError with a message naming the program, then break out of the loop. The counters after the loop are still written, with cpu left at whatever it was. That is acceptable because the skipped result is marked as an error. The condition stays exactly as it is: a failed spawn, wait4 not returning the pid, no normal exit, or a status above 1.

In BM_CheckStageLiveForms I'll set viewer.WithDesigner = false and viewer.ToMeasure = true before the loop, so the stage builds forms the way the check does. I'll restore WithDesigner = true and ToMeasure = false afterwards, because the viewer is a shared singleton that later benchmarks use. Those restored values are what I believe the defaults are, but that still needs a look. If they are not the defaults, saving and restoring the previous values would be better. I'll also note in the comment that the check builds the original form for only a few forms.

The benchmarks time things rather than assert anything. Correctness belongs in the tests: that the fit items of a form built to be measured equal the items of a form built to be shown, and that collection items after an explicit index are found under their own records. The useful manual checks are that BM_CheckProjectLive's findings count matches the process's output, and that a bad VAQ_CHECK_PROGRAM gives a skipped benchmark rather than a crash.